Characters the chosen font has no glyph for, such as other scripts or symbols, are drawn as missing-glyph boxes, and their widths come from that font. They should instead be drawn with an installed face that has the glyph, at the same size, weight and slant. Line measurement has to match what is drawn, so layout stays correct.

Today a face from ResolveFontFace records only whether bold or italic is synthetic, not the weight and slant that were asked for. Advances of code points outside Windows-1252 come from the face's own design advance through OtherCodeGlyph, even when that glyph is 0. To look for another face, I need the requested style on TFontFace, so I am adding Bold and Italic next to the synthetic flags. I am also declaring FallbackFace(face, code) in the header. In the cache it walks fontconfig's FcFontSort ranking for the family, weight and slant, and takes the first face whose charset holds the code point. Sorting once per face and walking that list is cheaper than running a new sort per character with the code point in the pattern, and it should give the same order. The result is remembered per (face, code point) and bounded by kMaxFallbackCodes.

Edge cases: a face that never loaded returns null. A candidate that is the font's own face is skipped. A charset hit whose character map gives no glyph is skipped. The callers also have to change: the advance code needs the drawn face, and the drawing code needs the fallback glyph. Tests should pin that measured width equals drawn width when a fallback is used, and that the result is null when no installed face has the character.